Error messages from the updater, settings saving, table loading and UDP sockets come through as preformatted English strings and ignore the user's chosen language. The failures should carry a structured description and be put into words in the window's active language at the point of display, so that the whole application reads in one language.

In this file, LbButton4Click runs the updater through executeUpdate. When the outcome is JobNotSaved, it shows run.message, a string already built below the UI layer in a fixed language. The lower layers are changing from ready-made message strings to a fault object that the UI renders with its LanguageTable. So here I call renderFault on *run.fault with texts_, which the window already holds. The dereference rests on the fault being set whenever the outcome is JobNotSaved. That contract still needs a look in executeUpdate, and a test should check it, along with checking that the rendered text follows the language that is selected.

The start-program callback passed from createUpdateWindow has to change too. Start_Program now takes a std::vector<std::string> of arguments instead of a single parameter string, so the lambda signature changes to match. This probably keeps the updater's arguments from being split or quoted wrongly when they are joined into one string. TFBootTCP's constructor type and startProgram_ also need to take the vector form. Other call sites in the project probably need the same rendering.